The test media server has no way to make a thumbnail load come back shorter than requested, as the real platform sometimes does. It also cannot say how many of its objects are still alive. Tests should be able to cap what one load delivers, and to check after a run that the client released every object it was handed.

The control line parser handles synchronous, fail, read, reset and start, but nothing about load sizes or object lifetimes. I am adding a "load_limit" verb. It takes a byte count, or "none" to go back to full loads, parses it as a uint32 and stores it in ServerState. "none" maps to ServerState::NO_LOAD_LIMIT, which is 0xFFFFFFFF, so one sentinel covers both "no limit" and reset. A bad number gets "bad byte count". Whether reset clears the limit depends on ServerState::reset, and the updated header comment says loads go back to full size. The DataReader.LoadAsync implementation still needs a look to confirm it actually honours load_limit().

For object counts, a raw live count is racy because server threads may still hold references. So settled_object_count first calls wait_for_server_threads with a ten-second limit and then returns live_object_count(). The "objects" verb replies "ok <n>". The helper sits outside the anonymous namespace, probably so the exported live-objects function can share it. Tests should pin down that a capped load returns exactly the first 1000 bytes, and that an over-long read returns the whole 5000. They should also check that the count settles back to its baseline once handles drop. The test side polls, because client threads may release late.